When a movie exports the same name twice, for example "Thing" for sprite 10 and later "thing" for sprite 11, the library should resolve the name to the character exported last, case-insensitively. Both characters should still report as exported. This matters because real movies re-export names, and lookups must match the player's last-wins behaviour.

The only change here is a new test, TheLastExportOfANameCounts, for how Library handles repeated ExportAssets entries. The test builds a movie with two one-frame sprites, ids 10 and 11. Each sprite is followed by an ExportAssets tag: 10 exports "Thing" and 11 exports "thing". It then checks three things: Exported("THING") gives 11, and IsExported is true for 10 and for 11. Looking up "THING" in a third casing pins down that names compare without regard to case. The two exports differ only in case, so the test also checks that they are treated as the same name. The later one must replace the earlier one rather than be skipped.

I still need to check the export handling in Library. If the name-to-id map is filled with something like insert or try_emplace, the first export wins and must become plain assignment. The two views also have to stay separate. Overwriting the name must not clear the exported status of character 10. So the set of exported ids should be kept apart from the name map, not derived from it. Otherwise IsExported(10) would probably turn false once the name moves to 11.